Looking up a text key in the ordered dictionary table currently requires building a full DictionaryKey first, even when the caller already holds the text and its hash. Lookups by plain text should work without that construction, so hot paths avoid needless allocation and copying.

Right now the only lookup is Find, which takes a const DictionaryKey& plus a hash and walks the open-addressed slots_ with linear probing. A caller holding just a u16string_view has to materialize a DictionaryKey, probably copying the text into an owned string, only to compare and throw it away. I want a lookup that takes the view directly. It will use the same probe loop as Find: mask by slots_.size() - 1, stop on kEmptySlot, skip kDeletedSlot, index entries_ at value - 2. The match test checks the stored hash, then that the identity's kind is DictionaryKey::Kind::Text, then that the identity's text equals the view. Checking the kind avoids matching a non-text key that happens to have the same hash.

An empty slots_ has to return null before the mask is computed, because otherwise the mask would underflow. The header also needs <string_view>. The caller must pass the hash from HashTextKey, so the doc comment should say so. A test should pin down several things. A text key inserted through Append must be found by its view. A missing key must return null. A key still has to be found when a deleted slot sits in its probe chain. A key of another kind that shares the hash must not match.